The trailing comments in the case table of the AsciiText SameTextFoldsOnlyAsciiLetters test do not line up. The '[' / '{' and '@' / '`' comments start at a different column from the Latin-1 one below them. Align them so the table reads cleanly and formatter checks stay quiet.

The case table in SameTextFoldsOnlyAsciiLetters has end-of-line comments on three rows. The Latin-1 row has the longest entry before its comment, and the two shorter rows above it ("a[" against "A{", and "@" against "`") have their comments starting a few columns further left. This is the kind of misalignment a formatter such as clang-format flags, probably because padding was set by hand before the Latin-1 row was added or lengthened. It changes nothing about what the test checks.

I will pad the two shorter rows so all three comments begin in the same column as the Latin-1 comment. That row's own padding already works, so it stays as it is. The test data, expected booleans and comment text stay exactly the same. No behaviour changes and no new test is needed. I still want to run the formatter over the file to confirm it now agrees.